The address book preview's screen model holds both the cells being shown and the raw bytes that produced them. The byte log should belong to the terminal that feeds the screen, not to the screen itself. The address book window tests must check the same behaviour under that split.

Today the address book window tests read the raw bytes from `frame->Preview()->Screen().Bytes()`. They use that same `PetsciiScreen` for the cell checks: `Lines()`, `Top()` and cell colours. Once the byte log moves out of the screen into a terminal object that keeps it beside the screen, the preview probably reaches it through `Terminal()`. Other suites are being moved the same way, including the main window, connection, replay and the address book commands, so these tests have to follow. I could keep a forwarding `Bytes()` on the screen so the tests compile unchanged, but that would keep the mix I am trying to remove.

So byte checks go through `Terminal().Bytes()`, and cell checks keep the `shown` reference from `Screen()`. The empty-preview state should still report an empty byte log. Selecting a row should still load exactly the stored screenshot bytes and show colour 1 in the second cell of the top line. The tests need to pin both halves: the bytes come from the terminal, the cells from its screen, and they still agree after a load.